When a packwiz pack.toml is given as a local file path, the pack's own files (configs, options.txt and the like) should be installed from the files beside it. Each should be checked against the index's hash, with no request to a server or the cache, and this should work offline too. Only the metafiles' files should be fetched from their addresses.

Today chooseFileSources takes an optional packArchive. When that archive is not empty it is the first local source: entries naming one of its entries through ModEntry::packFile are read from it and from nowhere else. A local packwiz pack has no archive. Its own files sit beside pack.toml, so for those entries nothing local applies and they fall through to the cache and the network. Offline they cannot be found at all. Rather than adding a second parameter, I'm treating "the pack's own files" as one first local source. It covers both packFile entries in the archive and entries carrying a ModEntry::localFile path beside the pack, and either kind comes only from there. The header comment needs rewording to say so. The implementation and the packwiz loader probably need changes too, so that localFile gets set.

Edge cases matter here. A beside file whose bytes don't match the index hash must fail with the hash mismatch and must not be installed. It must not be retried from the network, because "from nowhere else" has to hold. Offline, the own files should still install. The test should install these files from beside the pack, online and offline. It should show a mismatched file failing with an MD5 mismatch and leaving nothing behind, and that the server sees only the metafile's jar.